When saving in the settings dialog fails, for example because Settings.ini cannot be written or the existing file cannot be read, the dialog closes as if the save worked. The user should learn why it failed, keep what they typed, and keep the old values in effect.

Today SettingsDialog takes its save callback as std::function<void()>, so cmdSave_Click writes the four fields into m_settings, calls the callback, and accepts no matter what. SaveSettings used to return only a bool, and the dialog threw even that away. Now SaveSettings returns a SaveResult that converts to false on failure and carries the file name and a reason. So the callback has to return SaveResult, and the header only needs a forward declaration of that struct. On failure I copy the previous AppSettings back, so the record ends up as it would after Cancel. Then I show a stop message that names the file, with native separators, and gives the reason, and I return without accept(), so the typed values stay in the dialog for another try.

A null callback still counts as success, as it does today. Whatever constructs the dialog has to pass a callback that returns the result, so those call sites need a look. A test should check that a failed save leaves m_settings unchanged, keeps the dialog open, and shows the reason, and that a successful save accepts.